Two test files each define their own copy of the same `OneAtATime` wrapper. It is a Repository that forwards every call to an inner repository, so a walk runs one request at a time and can be compared with a fetch-ahead walk. The copies are identical. Keeping them in step by hand invites drift. We want one shared definition in the test support code that both tests use, with no change in behaviour.

Right now this test file declares `OneAtATime` in its anonymous namespace. It is a plain Repository that holds a reference to an inner repository and forwards `HttpHead`, `HttpGetText`, `HttpGetBytes`, `HttpGetToSink` and `URL` unchanged. The point of it is that it is not the `HttpTransport` itself, so any fetch-ahead behaviour the catalogue keys on the concrete transport probably doesn't apply. `Walk` chooses between the transport and the wrapper depending on `ahead`. The slow-walk child in the other test file has a byte-for-byte copy of the same class, so any change to the Repository interface has to be made in both places.

I'll move the class into a support header next to the fault server, latency relay and nginx helpers, inside a `testing` namespace. The name is generic, and the namespace keeps it clear of anything in `tw`. Both call sites become `testing::OneAtATime one(transport);`, and the static_cast selection stays as it is. I'm not making it a template or a factory, because a straight forwarding class is all either test needs. I still need to check that the new header includes what it needs for `ByteBuffer`, `FetchResult`, `DownloadSink` and `DateValue`, and that the build lists the header wherever the support sources are listed. No new test is needed. The existing walk comparisons should behave the same with the shared wrapper, and that is the check that matters.